The simulator cannot make position queries go unanswered on their own. The existing drop fault covers replies in general. A trace mode that polls the head's position needs a way to lose just those answers, so the client's handling of a missing position reply can be exercised. The count of such pending drops should appear in the state report, and reset should clear it.

In ExecuteRun the GetXY case packs x and y into the reply bytes, sets the log line to "GetXY", and always calls answer with the coordinates. The only way to lose a reply is dropReplies_, and that is not specific to GetXY. The trace screen probably polls position while the head is moved by hand, so I want a separate counter, dropPositions_, for GetXY queries. A user sets it with a control command, drop-xy N. Each time it is positive, I decrement it, add the coordinates to the log line with a " (reply dropped)" note, and break before answer. Nothing is queued, so the client should see a timeout.

ResetAll has to zero the counter alongside the other fault counters. StateJson should report it as drop_xy, and the help text should list the command. A test should pin down three things: that exactly N GetXY queries go unanswered and the next one gets the coordinates, that other commands still get replies while the counter is positive, and that reset clears it.